During a self-upgrade that is not in setup mode, the target naming still singles out an executable: when the program's own copy is not among the pending files, the first pending lowercase ".exe" without a target of its own is installed under the program's name. A release file such as "helper.exe" or "app2.exe" can therefore end up replacing the program. Outside setup mode, every pending file should keep its own name and be treated as an ordinary file. Setup mode should keep its current behaviour of picking out one setup executable.

Today TargetNamer is built from the program's name, a setup-mode flag and an ownCopyPending flag. Its Name(target, targetExists) returns a NamedTarget carrying both a name and a role. In a self-upgrade with no own copy pending, the first lowercase ".exe" whose target does not exist comes back renamed to the program's name with TargetRole::program. An existing target, capitalised extensions and later executables stay as files. In setup mode the same first-match rule picks the setup executable, which keeps its name and gets TargetRole::setup, unless the own copy is pending.

The renaming branch is the problem. It guesses that an unfamiliar executable is the renamed program, and that guess lets a release overwrite the program with whatever executable happens to come first. I would rather drop the guess than refine it, for example by comparing names. Once it is gone, nothing ever gets a name other than its own, so the namer no longer needs the program's name and no longer needs to return one. The constructor becomes TargetNamer(setupMode, ownCopyPending), and Role(target, targetExists) returns only a TargetRole. Whether TargetRole::program is still used anywhere needs a look; it can probably go.

The setup-mode rules must survive exactly as they are. An existing target stays a file. "TOOL.EXE" does not count, because capitals do not. Only the first match becomes setup, and a pending own copy disables setup entirely. Every caller of Name has to move to Role and use the target's own name. The fuzz check in CheckTargets can no longer assert that a name is either kept or "app.exe". Instead it should require that nothing is singled out unless setupMode is on, while still allowing at most one special target.

The unit test should pin down that, in a self-upgrade, both "helper.exe" and "app2.exe" without existing targets come back as files. It should then repeat the setup-mode cases: lib.exe with an existing target, TOOL.EXE, setup.exe as setup, a second executable as a file, and setup.exe as a file when the own copy is pending.